Over a datagram link such as a Wi-Fi bridge, the network sometimes delivers a reply twice. The run then takes an old reply for the answer to a later command. One-byte acknowledgements fail with a confusing "too many bytes" error. Worse, read-back and verify can report success with bytes that belong to an earlier block, since blank blocks all look alike. The run should pass over repeats it can recognise and tell the user it did so. Read or verified data must not be reported as good when the link repeated replies. A verify mismatch should also carry a clear reason.

Today `AckedWithin` makes a single `Receive(ms)` call. Any reply longer than one byte is refused with "the target answered … with N bytes where one was due". `ReadMemory` appends every piece to `reply` and only checks that the first byte is an ACK. When `VerifyBlocks` finds a mismatch, it sets `FFailed` and raises `OnVerifyEnd`, and in these lines it writes no description of why. `CmdReadBack` clears `FFailed` and hands the collected data to `OnReadEnd` with no further check. None of this allows for a link that delivers the same datagram twice.

The cause is on the datagram side. A repeated reply can arrive late enough to sit in front of the next command's answer. From then on every reply is read one step early. For an ACK wait, a multi-byte chunk cannot be the one-byte answer, so I can treat it as a repeat when `RepeatNote` recognises it. I drop it, raise `OnDebugNote`, and keep receiving against the same deadline the caller gave. For `ReadMemory`, I collect through `AddReplyPiece` with a `repeats` list. I call `DropRepeatAhead` in a loop while the buffer holds more than `count + 1` bytes; `CollectReply`, being changed alongside, loops on it with no such size condition.

I could simply fail the whole run on any repeat. But a repeat is the network's fault, not the target's, and most of the time it can be recognised and skipped. Silently dropping and trusting everything is not acceptable either. A repeated block of erased flash is byte-for-byte identical to the real one, so after any drop the read bytes may be shifted and still look right.

So at the end of `VerifyBlocks` and `CmdReadBack` I ask `ReadBytesTrustworthy`. It first runs `CheckRepliesInStep`, which listens for a tail of late datagrams. It then fails the run if `FRepliesDropped` is nonzero, with a message that gives the drop count. In that case `CmdReadBack` reports an empty string instead of the data. Verify raises `OnVerifyEnd` with the first block's address, or 0 when there are no blocks. Whether `FFailed` is set correctly when only `CheckRepliesInStep` fails still needs a look.

Edge cases: in `AckedWithin`, if the deadline has passed, the reply becomes empty and falls through to `NoteFailure` as a time-out. A repeated one-byte ACK or NACK cannot be recognised here. Only the later out-of-step check can catch that. On a verify mismatch after drops, the honest reason is untrustworthy reads, so I let `ReadBytesTrustworthy` write the description. Without drops, and with no description yet, I say the flash reads back other bytes from `BootFrames::hex8` of the bad address. I also append `RepeatNote` to the "bytes where one was due" text, so a refused repeat is explained.

Alongside this, the header needs `OnDebugNote` and the new helper declarations. `SendFrame` resets `FRepliesChecked`, and `Dispatch` calls `CheckRepliesInStep`. `CheckNothingUnasked` stops ignoring stale datagram bytes and counts them through `NoteDropped`.

Tests should use a fake datagram link that replays an earlier reply. Cases to pin down:
- An ACK arriving after a replayed reply still succeeds, and a debug note is raised.
- A replay with no ACK before the deadline fails.
- A read-back of blank flash with a drop fails, with empty data and the dropped-count message.
- A clean verify mismatch names the address.
- A serial link behaves as before.